The local IM database is one large class that owns everything: messages, conversations, settings and followed accounts, all as methods on the same object. That class is hard to read, hard to test piece by piece, and each new feature makes it bigger. I want the storage split by area so that message operations, conversation operations, settings and accounts each sit behind their own part of the database, sharing the one connection. Behaviour must not change at all. Every caller, including the client pipeline tests, should reach these operations through the area they belong to.

Today the client pipeline tests call storage operations straight on the database singleton. The fixture's unread helper calls ImDatabase::instance().unread_count. The tests call get_message, uid_exists, save_message and history on the db reference for message rows, and get_conversation for the conversation row. Each of these is a method of ImDatabase itself, and each takes the database's own lock and uses its raw handle and error counter. The message-store source shows the pattern: save_message checks db_, reads error_count_ and last_error_, and calls begin_l on the same object.

The root problem is size and coupling. Message saving, duplicate and own-copy detection, search, history, conversation counters, settings versions and account follows all sit on one class. They all reach into the same private members. I am moving the message operations into a MessageStore that holds a reference to the shared connection. It locks with Lock lock(conn_), checks conn_.is_open_l(), reads conn_.error_count() and calls conn_.begin_l(). Conversation, settings and account operations get the same treatment. ImDatabase keeps ownership of the connection and hands out each store through an accessor: messages(), conversations(), settings() and accounts().

I could leave thin forwarding methods on ImDatabase so that no caller has to change. The code itself points that way, since many tests already hold an ImDatabase&. But that keeps the wide surface I am trying to remove, and it doubles every signature that must be kept in step. Callers should name the area they work in. So I would rather update the call sites, and this test file is one of them. Other test files need the same edits: the message store tests for uid_exists, save_message, mark_sending, send_result, search and history, and the server-ops tests for conversations, settings and accounts. The production callers in the client pipeline probably need them as well, and I still need to check those.

The edits here are mechanical. unread() goes through conversations().unread_count. get_conversation goes through conversations(). uid_exists, get_message, save_message and history go through messages(). The arguments stay the same, including save_message(mine, 0, false, true) and the history calls with an empty name list and the older flag set. save_message still carries an optional trailing write_failed pointer, so the four-argument calls still compile. read_sync_marks(db, ...) still takes the database itself. Whether its body reaches into a store is worth a check. CSyncTimes and client_->state() are untouched.

The edge cases that matter are the ones where storage fails on purpose. The batch and pushed-message tests break the SQL and expect exception code 33002 together with the engine code. That requires the store's error-count comparison and last-error read to see the failures on the shared connection just as ImDatabase did. If a store kept its own counter, those tests would stop reporting the right engine code. Parked upstream messages, confirmation with time 0 deleting the row, and the group-tally trim also run through the moved code. So their expectations have to hold unchanged.

The tests therefore pin behaviour, not structure. Every EXPECT and ASSERT value in this file stays as it is. Only the path to the storage call changes. If the suite passes with identical expectations, the split is behaviour-preserving. Key checks are the stored row's status, uid and send time, the unread and mention counts, the latest message id, and the uid absent after a failed batch then present after the refetch.